The benchmark tool times the framework operations behind goods receipt, putaway and stock movements, but not those behind stocktaking (Inventur). We want inventory counting measured the same way, on SQLite and, when the PostgreSQL test server is up, on PostgreSQL. It should run as part of the full benchmark. It should also be selectable on its own with the argument "inventur", just like the existing "lagerbewegung" choice. That lets a slow inventory path be spotted and compared across both database engines. The usage comment at the top should list the new choice.

Messen builds one test environment per database engine and dispatches on the TAuswahl value. For taLagerbewegung it seeds the demo data with DemoAnlegen and the large site with TZAM_DemoGross::Anlegen, then runs the stock-movement measurement via a local lambda. That lambda creates a TDM_Torvik with the "bench" and "-mde" arguments and calls TZAM_LagerbewegungMessung::Messen. The default path runs TZAM_LagerMessung, then lagerbewegung, then TZAM_AufgabenMessung for branch 905 of the large site's warehouse. Stocktaking has no timing anywhere.

I'll mirror the stock-movement pattern. A TZAM_InventurMessung header provides a Messen(umg, dm, ALaeufe) taking the same arguments. That class probably still needs to be written in its own file and added to the build. In Messen I add an inventur lambda that builds its own TDM_Torvik with the same arguments, so each measurement starts with a fresh data module rather than sharing state. Stocktaking needs exactly the same seeded data as stock movements, including the large demo site. So I widen the existing early-return branch to cover both taLagerbewegung and taInventur and choose between the two lambdas there. This avoids a second copy of the seeding code. In the full run, inventur goes right after lagerbewegung and before the task measurement. That way the large-site comment still sits directly above the call it describes.

The command-line side needs a new taInventur enumerator, placed last so existing values keep their order. The ternary chain in main gets an "inventur" entry before the taAlles fallback. Unknown text still falls through to taAlles, as before. The header comment now lists all four choices on its own line.

One edge case worries me. In the full run, inventur follows lagerbewegung on the same environment, so it sees whatever stock the movement measurement left behind. Run on its own, it starts from freshly seeded data. TZAM_InventurMessung should not assume a pristine stock, and its timings may differ slightly between the two modes. To check the change, I'll run "inventur" alone and the full run on SQLite, and on PostgreSQL when the test server is up. Both runs should produce inventory timings without errors, and the other selections should behave exactly as before.